Find in ROM now adds entries to the list as a single undoable step, and those entries can be removed with Undo and brought back with Redo. The ROM history counts every step since the save, so after such a search the ROM is reported as modified even though no byte changed, and the user gets asked to save an unchanged image. A step that only touches the list should never mark the ROM as modified. Steps that do change bytes should still count.

TRomHistory::Modified currently compares savedDepth_ with the number of steps and nothing else. Any push, undo or redo that moves the depth away from the save therefore reads as modified. That is fine while every step rewrites bytes. It is wrong for a step that only added list entries, such as the Find in ROM step marked listOnly on TRomChange. I'd rather keep these steps in the same history than track them separately, because Undo and Redo have to interleave them with byte steps in order. Modified should instead look at what lies between the current depth and the saved one. Above the save, the steps from savedDepth_ to the end are the ones to check. Below it, the undone steps sit at the back of redo_. If the save is deeper than what redo_ still holds, for example after a new push cleared redo, or if savedDepth_ is negative, the saved image can't come back, and the result stays true.

The test I'm adding to this file is table-driven. It builds histories from short op strings: b is a byte step, l is a list-only step, s saves, u undoes, r redoes. It then checks Modified for each. The cases cover list steps above the save ("bsl"), undone list steps below it ("lsu", "lsuu"), a byte step hidden under list steps ("blsuu", "lbsuu"), a byte step that is undone then redone ("blsuur", "blsuurr"), and a lost redo branch ("bsuul"). The header comments on Modified and listOnly should describe this rule too.